The preview tool's usage line and header comment name only a PNG output, though it is meant to write PPM as well. The header also says cells are drawn as the console shows them, while the usage text says the program's window. Both should match what the tool does.

The file's opening comment says the tool draws cells "as the console shows them" and saves a PNG. The usage string's synopsis is "INPUT OUTPUT.png". Yet the usage body already says "the way the program's window shows them", so the header contradicts it. Anyone reading either place would also conclude that PNG is the only output. So I'll reword the header to say the program's window and mention PPM beside PNG. I'll change the synopsis to OUTPUT.png|OUTPUT.ppm so the accepted forms are visible at a glance.

This is a text-only edit. The argument parsing and the writer code still need a look to confirm that a .ppm path is really picked out, probably by extension. I also need to check what happens with an unknown extension, so the text promises nothing the code does not do. A test should check that the usage output names both forms. It should also check that an OUTPUT ending in .ppm yields a PPM file, not a PNG.